The MPRIS side of the player is fragile. Some property reads, such as status, metadata and position, go through the device in ways that can raise an error or pop up a message box in the middle of a bus call. Setting a position at the very end of a medium restarts the same file instead of moving on to the next one, the way the list does when a medium plays out. Setting LoopStatus to "Track", which the player does not support, is not refused. Clients should get quiet, side-effect-free reads, correct end-of-medium behaviour, and change signals only when something has really changed.

Today TMpris is a plain QObject. Its commands run the window's own handlers as a click would, and it keeps its own seekTo. The reads playbackStatus, metadata and position are non-const and go to the device, so a read can fail loudly. checkChanges rebuilds a QVariantMap of properties on every poller tick and after every command, then compares it with told_. setLoopStatus returns nothing, so there is no way to reject a value.

My plan is to let the window take one cheap snapshot of itself, a TPlayerState that compares as a whole. I'll have the poller emit it, but only when something is listening. TMpris will announce what differs from the last state it told clients, leaving position out, since clients learn about jumps through Seeked. Reads become const and use only what the device keeps. Commands go through a small door on TForm1 (play, stop, step next and back, seek, quit) that the buttons also use, instead of TMpris reaching into handlers. Seeking moves to the form, where it can handle a position at or past the length by setting the device to the end and letting the poller advance the list, rather than replaying through the bar. I'll serve the bus by hand as a QDBusVirtualObject with introspect and handleMessage. That gives me control over property replies and lets Set fail with an error, because setLoopStatus now returns false for "Track" and for unknown values.

Edge cases: nothing open, where Length raises, so seekTo must only be reached when a medium is open. Quit must not hang on a modal box. The status line and tooltip should not be redone on every tick. One test should seek to exactly the end over the bus and check that the next file becomes current with a new track id.